When a Binary-mode send line has invalid hex digits, the terminal reports an error about an unknown or invalid escape sequence. That message is misleading in Binary mode. The wanted outcome is an error that names bad hex digits, so users can fix the line.

Today OnSendCommand calls EncodeSendLine and, on a negative count, always appends kEscapeError, which talks about an unknown or invalid escape sequence. It leaves the line in place for correction and refreshes the view. The declaration's comment only names the Advanced escape case for -1. A Binary line that is not valid hex probably also yields -1, and the user then gets a message about escapes that has nothing to do with what they typed. I also need to bring that comment up to date.

I could give EncodeSendLine distinct error codes, but the caller already knows the mode. Picking the message by mode is enough: kHexError when mode is TransferMode::Binary, kEscapeError otherwise. The return contract stays unchanged. A test should send a bad hex line in Binary mode and expect the hex error with the line kept. It should also check that a bad escape in Advanced mode still shows the escape error.